The GUI tests that drive lumivar through its automation scripts keep their own private copies of the run-and-screenshot helpers. These are the code that writes a script into a temporary home, starts the program with a timeout, loads a named screenshot, and finds the image area inside a view. Other GUI test files need the same helpers, and copying them would let the copies drift apart. Move the helpers somewhere all those tests can share.

The scripts also need updating. Menu actions should be reached through the `menu` command, and `click` now reports only missing buttons, so the tests should expect that.

At present this test file defines its run-and-screenshot helpers in its anonymous namespace. `shotFolder` builds a per-test directory under `LUMIVAR_SCREENSHOTS_DIR` from the current gtest suite and test name. `kChart` points at the chart sample. `runLumivar` writes the script to `script.txt` in the temp home and runs `LUMIVAR_PROGRAM` with `--automation` and `--screenshots`. If the program is still running after 240000 ms it kills it and returns status -1 with "(timed out)" appended to the output. `shot` loads a PNG and converts it to RGB32. `imageArea` returns the bounding box of the non-black pixels. None of this is specific to the tests in this file, and other GUI suites need it too.

I plan to move these into a shared header under `tests/app/main/gui` in a `guitest` namespace. This file then pulls in only the names it uses through using-declarations, so the test bodies stay untouched. Since the header will be included from more than one translation unit, the functions there probably have to be inline, and the constant needs suitable linkage, so the linker does not see duplicate definitions. Behaviour has to carry over exactly: the same timeout, the same merged output channels, the same -1 status when the exit is not normal, and the same `EXPECT_FALSE(image.isNull())` check in `shot`. `shotFolder` still reads `current_test_info()`, so it stays valid only when called from inside a running test. That holds for every caller today.

`greyAndNotBlank` and the other checks tied to particular tests stay local to this file. Only the plumbing moves.

The scripts change separately. The D30 test opened the inspector with `click showInspector`, which relied on `click` falling back to menu items. The old failure text, "no button or menu item", shows that fallback existed. `click` should now look only for buttons, and menu actions should go through `menu Window/Inspector`, so I switch the D30 script to that form. I still need to check that the automation runner accepts `menu` with a slash-separated path and that the inspector item sits under Window.

The editing-window test ended on `click resetCrop` to prove that one failing line makes the whole run fail. It expected "FAILED: click resetCrop: no button or menu item resetCrop". Since `click` no longer mentions menu items, that message changes. Also, `resetCrop` is probably a real control now or soon, which makes it a fragile choice for a name that must not exist. I am switching to `noSuchButton`, whose name states the intent and cannot collide with a real widget. The expected text becomes "FAILED: click noSuchButton: no button noSuchButton". The comment above it, about naming a button there is none of, still fits.

For the tests, the existing expectations already pin down what matters. Exit status 1 together with the exact failure line shows that one bad line fails the run without stopping earlier lines. The loop over "ok: slider", "ok: export jpeg" and the rest confirms every earlier command still reports success. The D30 test's status-0 assertion now also covers the `menu` command opening the inspector before the screenshot is taken. After the move, I will build and run the whole GUI suite to make sure the using-declarations resolve and nothing else in the file relied on `<fstream>` or Qt includes that came only with the removed helpers.